The "Auto_Energy_Calibration" entry in the calibration menu is only a placeholder. Choosing it does not calibrate anything. Users who have marked peaks in a spectrum want this entry to fit the energy calibration from those peaks on its own, without typing the data in by hand.

If there are too few marked peaks, it should say "Too little peaks for auto-calibration". Otherwise it should produce a linear energy calibration and ask the user to confirm when the fit looks doubtful.

On the Eu152 test spectrum, once marked, the result should match the known line energies.

Today the command table registers the caption with `later("Auto_Energy_Calibration")`, right after the separator in the calibration menu. The other entries there, such as "Enter Energy Calibr.Data", are real `item`s with lambdas that call into the calibration code. The auto entry needs the same wiring, pointing at an auto-calibration routine in a new calibration header. I'm not handing that routine the whole `AnalysisState`. Instead I pass a small bundle with only what it needs: `CalibrationsOf(s)`, the marked peaks (`s.marking.peak_list` and `s.marking.peak_count`), `s.display.rus_help` for the language of its texts, `s.view.debug_mode`, and a log path built with `WorkFilePath` under `s.files.work_dir`. This keeps the calibration module free of state and UI plumbing, in the same way the other calibration items only see `CalibrationOf(s)`.

The edge cases start with running the command on an empty state. No peaks are marked, so it has to stop with the "Too little peaks" note and not fit anything. After a fit, the routine decides whether to ask a yes/no question before accepting. Its criterion, the square root of the discrepancy times the item count compared with 0.5, triggers even on a good Eu152 fit whose largest deviation is 0.04 keV. The test has to expect that question. Because the routine writes a log into the work directory, the test needs a temporary work dir.

The test first checks the empty-state note. It then loads the Eu152 test spectrum and runs automatic marking with a scripted dialog. Next it runs the calibration and asserts exactly one yes/no question overall, that all scripted answers were used, that `enc_present` is set, and that `enc_mode` is 1. Finally it checks that `LinearEnergy` maps channel e/0.5 back to within 0.5 keV for 121.7824, 344.2811, 778.925 and 1408.029. That last check needs the calibration header in the test.